In builds with the system tray, turning menu-bar-only mode on or off is acted on twice. The app controller watches settings changes and applies the mode, and the tray side follows the same mode on its own. Tray builds should have a single owner for this. Builds without a tray should keep working as they do now.

Right now the AppController constructor reads model_->menuBarOnly() into menuBarOnly_. It then connects RelaydenAppModel::settingsChanged to a lambda that calls applyMenuBarMode(menuBarOnly_, true) whenever the flag differs from the cached value. When the tray is compiled in, its controller follows the mode as well. So one user toggle probably triggers two applications of the same window or dock change, which can flicker or race. I can't just delete the hookup, because without a tray nothing else would react. A runtime check would be redundant: whether the tray exists is already decided at build time by RELAYDEN_HAVE_TRAY. So I put the initialisation and the connection under #ifndef RELAYDEN_HAVE_TRAY, with a short comment saying the tray's controller owns the mode.

In tray builds menuBarOnly_ is then never assigned here. I still need to check every other place in AppController that reads menuBarOnly_ or calls applyMenuBarMode, so none of them relies on that value in tray builds. I also want to confirm the tray side really covers both the startup state and later changes. A unit test of the controller is awkward, so I should at least build both configurations. In each, I toggle the mode in settings and check that it is applied exactly once. Without the tray, it must still switch live.